The scene test that checks documented corridor distances only covers the room and appear scenes, and it calls the reference corridor with no ground. Scenes with a level floor, such as a floor object or a kerb, go unchecked. The corridor now treats a seen ground plane specially, so the test should feed it that ground and confirm the documented distances in those scenes too.

Right now expect_documented_corridor builds thinned points for three windows and calls app::reference::corridor(points, ProcessingParams{}, 0). It compares each of the six distances with the scene's expected_corridor, and the test runs it only for room.json and appear.json. The reference corridor now takes a GroundEstimate that defaults to empty. With a seen plane, points within the margin above it or below it count for no corridor, and the downward corridor then reaches down to the ground. Without passing a ground, floor scenes would show the floor itself in the "inf" and side corridors. Their documented distances, which describe the service's view with its ground estimate, probably would not hold.

The test needs no estimator. I want to derive the ground straight from the scene description and keep it exact, so I look for a plane whose normal z is exactly 1.0. I set seen, and I set height_m to minus the plane point's z, since the sensor sits above the floor. A scene with no level floor keeps the default unseen estimate, so room and appear should behave as before, although that still needs a look at their plane lists. Tilt stays zero because the plane is level. Then I add floor_object.json and kerb.json to DocumentedDistancesHoldInEveryWindow, which pins down that ground exclusion produces the documented distances in every window.